The songprobe command-line tool loads and renders songs without first setting up the sinc resampling tables. Renders from it may therefore not match the engine's interpolation. The tool should use the same cached tables as the rest of the program. It should take them from the user's cache folder and never from the current directory, and build them there when they are missing.

Right now, main in the songprobe tool checks argc and the command name (info, rows, render, save) and then goes straight into songprobe::LoadSongFile at 44100 Hz. It never initialises the sinc tables. Any resampling that depends on them probably runs uninitialised, or it falls back to something cheaper than the real engine uses. That makes the tool's output an unreliable probe. The fix is to call InitSincTable from engine/SincTable.h once the arguments are validated and before the song loads. I pass it UserSincCachePath(), not a relative filename. A CLI tool runs from arbitrary working directories, and it should not drop cache files there or pick up stray ones.

The call goes after the usage checks, so a bad invocation does not pay the cost of building the tables. Whether InitSincTable reports failure, and whether it is safe to call if the cache folder is absent, still needs a look. A test should render a song through the tool and compare the result against the engine's own render. It should also confirm that no table file appears in the working directory.